The update-checking tests each carry their own private copy of the same SHA-256 hex helper, and each pulls in OpenSSL directly just to compute the checksum an update.info should name. The copies can drift apart, and every new updater test would need yet another one. The test files should share a single way to produce that checksum and stop depending on OpenSSL themselves.

Today the UpdateCheckThread test and the AutoUpdater test each define an identical file-local Sha256 in their anonymous namespaces. It calls EVP_Digest with EVP_sha256 and turns the digest into lower-case hex, which is why both files include openssl/evp.h. The function is only used to build the "sha256:" line of an update.info that the loopback server serves. So it belongs with the test fixture that serves those files. I'll move it to the morvex::test helpers beside LoopbackHttpServer, under the name Sha256Hex. The name says the output is hex, and the header comment should say lower-case, since the updater compares against that form. The OpenSSL include then moves into that helper's source file. Both test files can drop it and the duplicated body, and call test::Sha256Hex instead.

This is a move, not a rewrite: the loop and the hex table stay byte for byte the same, so every expected checksum is unchanged. That includes the "checksum mismatch" and plain-mirror cases, which hash "other". I still need to check that the helper's library links OpenSSL. No new test is needed. The existing updater tests passing unchanged is the proof.